The capture engine charges a field as lost whenever the thread finishes a field late, whatever the reason. On a busy machine a late wake-up from the scheduler makes the status bar report dropped fields even though the source delivered every picture it could. Losses should be counted only when the source itself is too slow to render a field within the standard's field period.

In ThreadMain, after waiting until the deadline, the loop calls DoField and then divides the time from the deadline to now by the period. Any whole periods in that gap trigger SkipField once each and move the deadline forward, as long as the count stays at or below STALL_FIELDS. That gap includes how late the thread woke past the deadline, not only the time DoField took. A loaded machine that wakes us a period late is therefore charged as though the source dropped fields. That is wrong: the source was not at fault, and the field should go out late, not as a loss. The restart check at the top of the loop already handles long stalls.

I want to measure only the source's own work. The expensive call is source.RenderField in WriteField, so I time it with steady_clock and store the result in a member, renderTime_. ThreadMain resets that member to zero before each DoField, which keeps a field with no video from reusing an old value. The overrun is then renderTime_ divided by period. I keep the rest of the logic the same: skip fields, move the deadline forward, respect STALL_FIELDS. The header probably needs the new member declared with a Clock duration type. Clock is presumably steady_clock, but I should check that the types match. A test should show that a slow RenderField produces the matching count of skipped fields, and that a late wake-up with fast rendering skips none.